Discovery run with the stop-at-first option and a name pattern has no test showing that it ends at the first matching answer. Non-matching answers must be skipped, and only that match printed, with no further probe, wait or read. Session's stop handling is being reworked, so this behaviour needs pinning down now.

Today runWatch folds the watch duration into the `interrupted` callback: a lambda checks `stopRequested` and compares the clock against `end`. Session only asks that callback between waits, and each wait is capped at STOP_CHECK, not at the end time, so a watch can overshoot its duration. I am giving Session a `stopAt` deadline instead. `checkStop` marks `done` once `now()` reaches it, and `pauseUntil` and `receive` trim their waits to the time left. A zero duration maps to `Milliseconds::max()`. `receive` only applies the cap when `stopAt` is not max, and clamps it at zero. `pauseUntil` runs `checkStop` before it subtracts, so the time left there is positive.

Because `checkStop` now reads the clock for every session, the plain discovery path changes too, and the stop-at-first flow probably shares that `done` flag. The test feeds a non-matching Router answer, then Office Printer, then Printer 2. It should assert an exit code of 0 and output of only the Office Printer line. It should also pin one probe sent, the fake clock at 1020 (probably two 10 ms arrivals), and one arrival left unread.